In the local characters panel, the action group and the label beside the character edit box have object names that probably differ from the names the rest of the project uses to find or configure them. Those widgets should carry the expected names so lookups by name reach them.

Today the `LocalCharactersPanel` constructor builds `actions` with the group name "GroupBoxLocalAction". It also uses `editRow` to create the label next to `EditLocalCharacter` with the member and object name `LabelLocalCharacter`. The radio button names "RadioButtonLocalCreate", "RadioButtonLocalDelete" and "RadioButtonLocalModify" stay the same. Other code probably looks these widgets up as "RadioGroupLocal" and "LabelLocalCaractere". That code might be a name-based lookup, a translation or caption table, or saved state. With the current names, those lookups probably match nothing, and nothing reports the miss.

I will use the expected names here rather than change every caller. "LabelLocalCaractere" is an unusual spelling, but the name has to match exactly, so I keep it. I also rename the declared member in the panel's class to `LabelLocalCaractere`, so the field and its object name stay the same. I still need to search the project for any remaining use of `LabelLocalCharacter` or "GroupBoxLocalAction" and update it. A test should build the panel and check that a find-child call for "RadioGroupLocal" and for "LabelLocalCaractere" returns the right widgets.